The rule for picking the drag table from the stage that has burned is written out separately in more than one step rule. The Euler rule keeps its own copy. Every integrator should choose the same table in the same way, and a fix to that choice should only have to be made once.

Today EulerRule::CdTable walks backward from min(Stage, 3) - 1 down to index 1 and returns the first Cd entry that is set. If none is set, it falls back to Cd[0], the table for the whole vehicle. The higher-order rule has the same loop, keyed on mode_.Last. The globe rule is gaining stage-aware behaviour, so it would likely need a third copy. I want one shared free function beside the stage helpers that takes the vehicle tables and the last stage. Each rule's CdTable then becomes a one-line call. Euler passes static_cast<int>(s_.Stage), exactly as it indexes now.

Every rule already derives from StepRule, but a free function beside the stage helpers fits better. The behaviour has to stay the same at the edges. For stage 0 or 1 the loop body never runs and Cd[0] is returned. For any stage at 3 or above the cap is 3, and a stage with no table of its own falls back to an earlier one. A test should check, per stage, which table the shared function picks, including the gaps and the Cd[0] fallback.